The class layer's single adapter-request entry point does too much. One flag picks between completing the SRB and merely returning the camera context. Two optional out-parameters hand back the bus device object and the completion status. This makes callers hard to read and easy to misuse, and the IRQL and lock expectations are undocumented. The goal is a clear entry point that only handles and completes the SRB, separate simple ways to get the context and bus device object, and stated PASSIVE_LEVEL expectations.

Today AdapterRequest takes the SRB, the callback table, an optional PDEVICE_OBJECT out-pointer, a NeedsCompletion flag and an optional status out-pointer. With FALSE it just reports the camera context and bus device object. With TRUE it runs HandleAdapterRequest, sets Srb->Status, calls StreamClassDeviceNotification with DeviceRequestComplete, and returns the context. ReceiveAdapterPacket calls it once with FALSE purely as a lookup. OpenCameraStream threads a local through the Status pointer so it can undo StillStreamOpen on failure. These two jobs don't belong together. I'll reduce AdapterRequest to handling and completing the SRB and returning the NTSTATUS, because the SRB may be gone after completion. I'll add AdapterCameraContext and AdapterBusDeviceObject taking the HwDeviceExtension. I prefer that over keeping the flag with defaults, because the lookups then need no SRB and no callbacks.

The dispatch path runs at PASSIVE_LEVEL with no locks held. I'll say so in the header comments and add PAGED_CODE() to AdapterRequest, HandleAdapterRequest, the start/init/uninit/surprise-removal helpers, ReceiveAdapterPacket and OpenCameraStream. Every caller in the front has to move to the new shape, and the device-property path takes the bus device object from the new accessor. A test should pin down two things: the returned status equals Srb->Status on every command, and a failed still-stream open restores StillStreamOpen.